The create-page observer code sits in the global namespace, and it names the copy message enum without qualification. Now that the copy types are meant to be used through the engine namespace, it should sit inside the UI layer's namespace and refer to engine types explicitly. The build and the layers then stay consistent.

CCreatePageObserver is defined at global scope right now. In OnQuestion it compares CopyMessageOf(question) against a bare CopyMessage::ReadError, and it calls Idle() for every message except that one. The unqualified name works only because CopyMessage can currently be found at global scope. Probably a using-declaration or a global alias is being dropped as the engine types move fully under engine. The create dialog is being wrapped in ui. The CLI code and the test recorder are switching to engine::CopyMessage as well.

I'll wrap this whole file in namespace ui so it matches CCreateDlg, which it holds a reference to through m_page. I'll qualify the enum as engine::CopyMessage::ReadError. CopyMessageOf can stay unqualified because argument-dependent lookup on engine::JobQuestion should find it, though I still need to confirm it is declared in engine. The header declaring CCreatePageObserver needs the same namespace, or the definitions won't match. The existing observer tests should still pass: Idle() is skipped only for ReadError, and the Yes/No mapping is unchanged.